The virtual module can run a stored program, but whoever drives it learns very little. There is no way to follow the program instruction by instruction, whether it runs freely or is single-stepped. When a program ends, nothing says why: a STOP, running off the end, a call stack overflow from CSUB or CALL, and an RSUB with no matching call all look the same. It is also not possible to run the clock as fast as possible and come back exactly where the program stopped or where an instruction budget ran out. Debugging and command-line tools need all three.

Today `advance` cuts module time into segments that end at the next event, and lets the interpreter run up to `next - m_slot` instructions in each one. When the program stops inside a segment, `m_slot` jumps to `next`, because the rest of the segment passes without a program. `finishRun` handles an `End` exit by moving the counter to `m_length` unless the word there is `OpEnd`, then restarting the interpreter and marking the module stopped. `step` runs a single instruction through the same `finishRun`. None of this records why the program ended or which instruction ran where.

For the end cause, the word under the counter at the moment of the `End` exit already holds the answer. `OpStop` means a STOP. `OpCsub` or `OpCall` means the call stack overflowed. `OpRsub` means a return without a call. Anything else, including a jump past the program, means the end marker. I have to read that opcode before `finishRun` moves the counter to `m_length`, and I save both the cause and the address. Each path that forgets a previous run must also clear them: `downloadStart`, `restartIfEnded`, `reset` and `powerCycle`. A small `clearEnd` keeps these in step.

For tracing, I want a hook called after every executed instruction, and I want it to cost nothing when no hook is set. So instead of instrumenting the interpreter, I cap the run budget at 1 while a hook exists, and each segment then ends after one instruction. I take the address before the run. Opcode, type, motor and value come from `m_memory` only when the address is below `ProgramCapacity`, because a jump past the program can leave the counter outside it. A and X come from the registers after the instruction. `step` calls the same `trace`, and a run that used zero instructions reports nothing.

For a fast-running owner, I split `advance` into a shared `pass` with an instruction limit and an until-stopped flag. `advance` passes `UINT64_MAX` and false, so its behaviour stays the same. `runFor` passes the caller's limit and true. At the top of each segment, `pass` returns once `m_executed` reaches the limit, or, in until-stopped mode, once the state is no longer Running. The budget is also clamped to `instructionLimit - m_executed`, so the limit can land in the middle of a millisecond. In until-stopped mode I must not skip `m_slot` to `next` after the program stops, otherwise the clock would not sit where the program was.

Edge cases: the limit can fall exactly on a millisecond boundary or inside one, and `runFor` must stop either way. A program can end on the first segment, before any time passes. A WAIT pushes time forward before the next instruction runs, and a traced step after it must carry the later time. Once a run has ended, a following `ApplStep` starts again at address 0.

Tests should cover several things. The trace should report the exact sequence of addresses through a WAIT and a taken jump, with the opcode, A, X and the time after the WAIT, and a later step should add one entry at address 0. `runFor` should be checked with a table of cases: a limit inside and on a millisecond, STOP after a WAIT, the end marker, a jump past the program, CSUB and CALL overflow, and RSUB without a call. Each case should check executed instructions, module time, end cause and end address.